The auto-test recording language cannot write two steps that chapter eight needs. In the golden turtle inn, an entity has the same name as the uncle who sits there, so "Talk uncle_eduardo" always reaches the entity and never the actor. On the close-up of Drake's safe, the lock's digits have names such as "1_4", and a name that starts with a digit is not looked up by name. Authors need to be able to name the actor explicitly when an entity has the same name, and to name any entity by its name. Faults must still point at the source line.

The compiler resolves a target word by checking the current scene's entities first and then falling back to actors, so an entity name shadows an actor name. In bg206_CR_TortueOr the entity and the actor are both called uncle_eduardo, and the recording cannot talk to the uncle himself. I'll add an explicit "actor:" prefix that skips the entity lookup. Renaming the entity is not an option because the name comes from the scene data. Outside that scene, "actor:uncle_eduardo" should compile to the same thing as the bare name. If the name after the prefix is no actor, the fault should quote the whole word, prefix included, in the usual message: "is neither an entity of the current scene nor an actor". The test for that is "actor:goto_bg204" on line one.

The second problem is that a word starting with a digit is probably taken as an entity count and never matched by name. The safe's lock, bg806_CU_06_DrakesSafe, names its digits by line and digit, and "1_4" does not parse as a plain count. My fix is to treat a word as a count only when it is all digits. Anything else goes through name lookup, and a pure number keeps its counted meaning. I still need to check whether the other numeric arguments share this parser, such as the "Map 256" and "Map -1" range faults, and make sure they keep their messages.

The tests should pin down three things. Inside the inn, the bare name and the prefixed name compile differently. Outside the inn, they compile the same. "Activate 1_4" compiles exactly like "Activate 7", since "1_4" is the eighth entity counted from zero.